The file search does more work per directory entry than it needs to. For every file and folder it visits, it builds the entry's full path and passes the name through the system's upper-casing call, even when neither is used. On a device with large trees this adds up. The search should return exactly the same hits as today, with the same case-insensitive name matching, the same path-length limit and the same content search. It should only build full paths and call the system for case folding when an entry actually needs them.

Today the loop in `Folder` assigns `child` as folder plus backslash plus `cFileName` for every entry. It uses that string first to enforce `kMaxPath`, then hands it to `Matches`, and then reuses it when recursing. `Matches` measures the name with `wcsnlen`, copies it into `folded_`, and, when a name pattern is set, runs `CharUpperBuffW` over it. Only after that does it call `core::TestEntry`, and the full path matters only when the verdict is `NeedsText`. So most entries pay for a string build and a system call whose results are thrown away.

The path check doesn't need the string. Its length is `folder.size() + 1 + length`, so I measure the name once with `wcsnlen` and compare that sum against `kMaxPath`. I pass `folder` and the measured length into `Matches`, and build the child path, reserved to the exact size, only in two places: right before `SearchFile` and when recursing into a subfolder. The hit's name also comes from the measured length, not from the raw buffer. I keep the path as a local rather than a reused member. Content search and recursion are the rarer cases, and recursion needs its own string anyway, because the callee holds on to it as `folder`.

For case folding, I fold plain ASCII by hand, a–z to A–Z. I call `CharUpperBuffW` only if some character is at or above 0x80, and then over the whole buffer. Within ASCII, the system's table maps only a–z, so the hand fold gives the same result. The pattern is probably folded the same way on the dialog side, which still needs a look so the two can't drift. When no pattern is set, the name is copied unfolded, as before.

Edge cases: an empty name stays all-ASCII, so no system call is made, which keeps the old guard against a zero-length buffer. A mixed name that is already partly upper-cased by hand and then passed through the system is still folded correctly. The length used everywhere is capped at `MAX_PATH` by `wcsnlen`, which matches the old folding. I'm also renaming the `folder` flag in `Matches` to `isFolder`, because `folder` now names the parent path.

Tests should pin down four things. Mixed-case ASCII names still match an upper-cased pattern. Lower-case non-ASCII names still fold and match. An entry whose parent plus separator plus name exceeds `kMaxPath` is skipped and not recursed into, while one exactly at the limit is kept. A content search still opens the correct full path, and recursion visits the correct child folder.